When the sound server dies under a playing track, the player stops the track. Playback does not continue when the server comes back, so the user has to press play again. The player should instead stay in Playing with the track held where the sound cut off, and carry on from that point by itself once the server returns. Users should see no message boxes while it waits. If the server stays away for good, the track should end and the start of the next entry should fail with a single message saying why, without running through the whole list.

The ServerRestart test pins down the old behaviour. After `server_.kill()`, the player's MP3 device drops to mdStopped and the position freezes. Ticks of the track timer leave the window alone. Pressing Next while the server is gone gives exactly one box, and after `server_.start()` the user has to press Prev to hear the first track again. The device layer is changing so that a lost server no longer stops the device. It keeps answering that it plays, its position stands still, and it plays on once the server is back. The MCI-level tests are being rewritten to match, so this window-level test has to follow.

With the mode no longer changing, I can't wait for mdStopped. The observable sign is that the position stops moving. I sample the position, pump for 300ms, sample again, and take the held value once two samples match. It must still be short of `TrackLength(1)`. Then comes the 2200ms of real timer ticks. Those ticks must now leave CurrentIndex at 0, IsPlaying at 1, the mode at mdPlaying and the position at the held value. They must also open no box at all, so I wrap that pause in a BoxAnswerer and expect no texts. If the held position ever happened to match the track length, the timer would try the next entry and a box would appear, and this assertion catches that.

The restart half becomes "plays on by itself". After `server_.start()`, with no click, the position has to pass the held value plus 300. The entry must stay 0 and the server must show a stream again. For that to fit inside the track, the first entry needs room beyond the held point plus the pause plus the further 300ms. So I give it 8 seconds instead of 4. The second entry can stay at 4 seconds, since it never plays.

The "start while gone fails with the reason, once" check still matters, but it now comes after a second kill. It expects one text, CurrentIndex at 1, and, newly asserted, IsPlaying at 0. The window must not claim to play when the start failed.

The other half of the behaviour needs its own test: the server never comes back. Probably the device gives up after a while and the track counts as ended. The timer then takes the end-of-track path, which now goes through `PlayNextPlayable`. That routine passes over entries that cannot be played, but it stops at once when `MP3->Error()` is MCIERR_WAVE_OUTPUTSUNSUITABLE, because no entry can play without an output. So I expect CurrentIndex to be 1 rather than a round of the whole list, and IsPlaying to be 0. I also expect exactly one text, starting with "No sound output is available". The first track is 60 seconds long so that its real end cannot be mistaken for the give-up. I wait up to 45s for the box, which leaves slack over the half minute the test name speaks of.

What the tests should pin down, then: no box and no change of entry while the server is briefly gone. The position holds and then resumes unprompted. A start during the absence fails once and leaves the window idle. A lasting absence ends the track with one explaining message and no walk through the list. I also need to check that the MCI-level tests still cover paused devices, which should stay silent until resumed.